Each benchmark program carries its own identical copy of the getrusage-based helpers for processor time and peak resident memory. One copy lives in the memory-per-round benchmark, and others are spread across the rest. Measure these the same way everywhere from a single shared source, so a fix or change reaches every benchmark at once and the numbers stay comparable.

Today this benchmark includes sys/resource.h and defines CpuSeconds and PeakRssKb in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF) as seconds. PeakRssKb returns ru_maxrss. The singing, rhyme, menu, pumping-wait and kamen benchmarks repeat the same bodies, sometimes as a static function, and the pumping-wait and kamen ones have only CpuSeconds. Any copy could drift from the others.

I'll move both into one bench header under the tlb::bench namespace and include it from each benchmark. That lets me drop the system header and the local definitions. I'll pull the names in with using-declarations so call sites like Ms and the rest of main stay untouched. I don't want to rename every call. I need to make sure nothing else in the anonymous namespace clashes, and that the header's functions are inline so several benchmarks can include it without duplicate definitions. No behaviour should change, so the check is simply that every benchmark builds and prints the same kinds of figures as before.